Every timeline pane that draws lines builds its own one-pixel solid pen each time it paints. It creates a CPen, calls CreatePen, and selects it into the DC. The waveform drawing in the segment pane does this twice per paint. This boilerplate is repeated across segment, sprocket, track, tempo and header drawing. It should collapse into a single shared way of drawing with a solid colour, with exactly the same output. That makes paint code shorter and keeps pen handling consistent in one place.

Right now DrawWaveform builds the list of Line entries and then creates two CPen objects up front: `core` and `peak`. Both are PS_SOLID, width 1, and coloured by SegmentColor with the primary or other role. The core pen is selected inside an inner scope for the core strokes. The peak pen is selected afterwards for the peak strokes. Each selection is a CSelectedObject that restores the previous pen when it goes out of scope. The same three-line pattern appears in DrawOutline, the position handle, the sprocket line, the track block separator and pause line, the tempo point frame, and the track header. So I'm moving it into a small RAII helper in the panes folder, CSolidPen, that takes the DC and a COLORREF.

A free function returning a pen would still leave each caller juggling selection. A scoped object that owns both the pen and its selection keeps lifetime and restore tied together. In the waveform I keep the inner brace scope, so the core pen is deselected before the peak pen is selected. Otherwise the two selections would nest, and the order of restoring wouldn't match what happens now.

I need to check that the helper's destructor deselects before it deletes the pen. A check should confirm that the colours and line coordinates drawn are unchanged.